When an odd number of 64-bit integers is converted to singles in place, the last 64-bit unit of the result still holds four bytes of the old integer data. Those trailing bytes should be zero so that no stale bytes remain in the value.

Narrowing in place packs each 8-byte element into 4 bytes. With a 1-by-3 int64 array, the three singles take 12 bytes, so the final payload unit is only half used. The conversion writes the new elements but apparently never clears the rest of that unit. Its upper four bytes keep whatever the old elements held there. Anything that reads or compares the payload unit by unit would then see different bytes for equal values, so the tail should be zeroed as part of the narrowing. A separate clean-up pass elsewhere would be the wrong place for it. The converter's single path still needs a look for where the element count and unit size are settled.

The test should fill the source with -1 so every old byte is 0xFF and stale data cannot pass for zero. It then narrows with convert_to_float_class(ctx, 0, true, &changed). It locates the last unit from value_payload and value_descriptor(ctx, 0)->size, and expects bytes 4 through 7 of that unit to be 0.